The main window's code is full of unexplained numbers. The open dialog is given the flag value 7172, and the progress bar's lines are placed and reset at 220, 106 and 107. The same figures are repeated in the progress calculation, in the skin's progress groove and in the dialog tests. Nobody can tell what 7172 means, and moving the bar means hunting down every copy. The values should be named once and shared, so the window, the drawing and the tests cannot drift apart. Behaviour must not change.

Right now FrmTovrel builds Line1 and Line2 with literal coordinates: x from 220 to 221, Line1 at y 106 to 107, Line2 at y 107 to 108. resetProgressBar pins both ends of each line back to x 220, with Line1 at y 106 and Line2 at y 107. Form_Load calls Dialog.setFlags(7172). The progress-end calculation separately multiplies by 120 and adds 220. The groove rectangle hard-codes 218, 104 and 125. None of these places says the numbers belong together, so changing the bar's position in one place would quietly break the others.

I'll put the bar's geometry beside the other window constants in the layout header: ProgressLeft, ProgressTrack, ProgressLine1Y and ProgressLine2Y, with a comment saying what each one is. The constructor, resetProgressBar, ProgressEnd and the groove then derive their values from these. The initial "+1" ends stay as offsets from the named values, so the starting coordinates are unchanged. The groove works out to the same 218, 104 and 125 (120+5) it had before.

For the dialog, I'll name the classic open-file bits on FileDialog itself (HideReadOnly, ExtensionDifferent, PathMustExist, FileMustExist). OpenFlags is their OR, and a comment notes that it equals 7172 (0x1C04). The interface is where callers and tests already reach, so that is the natural home. A bare constant in the window would not help the tests. The tests switch from 7172 to OpenFlags, and the old QtFileDialog::kHideReadOnly spelling in one test becomes HideReadOnly to match the new names. The existing dialog tests, including the one that checks flags() after opening, should still pass and confirm the value is unchanged. The ProgressEnd results should stay identical, including the nullopt case when the length is zero.